Half-pel motion refinement scores its nine candidates one at a time, with a bounds check and an early-exit limit on each. When all nine lie inside the plane, we want their whole sums computed in one kernel pass. The chosen vector must not change, and every vector kernel family must match the portable one exactly.

Today HalfPelSearch walks hy and hx around 2*full, skips any position outside 0..hxMax or 0..hyMax, and calls Sad16 for each candidate that remains. That is a lot of separate calls per macroblock. Most macroblocks sit well inside the picture, so I add a fast path for when all nine candidates are in bounds. It calls a new kernel-table entry that fills nine whole SADs in dy-outer, dx-inner order. Each candidate uses ref offset by (dy>>1)*stride + (dx>>1) with half flags dx&1, dy&1, so out[4] is the full-pel sum. I keep the strict "< best" scan in that same order so ties resolve the way they do in the loop. Portable and SSE2 both get the entry and register it, with a limit large enough that no sum is cut short.

The test has to pin bit-exactness. I call both the reference and the vector HalfPelSads one row and one column inside the plane, because the kernel reads row -1 and sample -1. I check each entry against the reference Sad16 at the matching offset and flags with an INT_MAX limit, then check the vector output equals the reference. Other vector families, if any exist, still need a look.